The signature canvas always shows its strokes out to the square edges of the item. When a QML page puts it inside a box with rounded corners, ink drawn near a corner spills past the curve and looks wrong. I want the canvas to take a corner radius from QML, settable and bindable, and to hide whatever lies outside that rounded shape. The recorded drawing itself must stay whole; only what is displayed gets trimmed.

Today SignatureCanvasItem paints strokes into m_frame, an image at the item's size times the pixel ratio. When a new texture is needed, updatePaintNode builds one from m_frame through window()->createTextureFromImage and hands it to a QSGImageNode. Nothing limits what shows to a shape, so the corners of m_frame appear as they are. I'll add a cornerRadius property with a setter that returns early when the value is unchanged. Otherwise it stores the value, sets m_textureDirty, emits cornerRadiusChanged and calls update(), so the next paint builds a fresh texture. The header also needs the Q_PROPERTY, the getter, the signal and the member, defaulting to 0, and the class comment should mention the rounded box.

For the clipping, a clip node or a rounded mask in QML would bring in a second mechanism and might not behave the same on the software renderer. The texture path is already the one every renderer draws. So before creating the texture I clear m_frame outside a rounded rect: the full rect minus the rounded one, filled with CompositionMode_Clear and antialiasing, under a painter scaled by pixelRatio() so the radius is in item units. This touches only m_frame, so the model's strokes stay intact. It also means picture() shows the trimmed corners.

A radius of 0 or less skips the step entirely. I need to check that every repaint path redoes the clearing. That matters most after a resize or renderAll, which probably rebuild m_frame. Tests should pin down a few things. A stroke through a corner leaves those pixels transparent in picture() while the model keeps its points. The centre is untouched. Radius 0 changes nothing, and the signal fires only on a real change.